Probing a media file whose name contains a colon, such as "clip:1.mp4", fails: the tool treats the part before the colon as a protocol name rather than opening the file. Any path given to the tool should open as a local file, whatever characters it contains.

Asset::open currently passes path_ straight to avformat_open_input. FFmpeg reads a leading "name:" in a URL as a protocol prefix, so "clip:1.mp4" is taken as a request for a protocol called "clip". That open fails, and openError ends up holding an FFmpeg error instead of the file being opened. Escaping colons is not an option, because the URL syntax gives no way to do it. The fix is to always prefix the path with "file:" so the file protocol is chosen explicitly and the rest of the string is passed through as a filesystem path. It is probably not worth sniffing whether the path already names a protocol. The tool is meant to open files, and sniffing brings back exactly this ambiguity.

A relative path still has to resolve against the working directory, since "file:" with a relative remainder should just be opened relative to the cwd. A path written as "./clip:1.mp4" is a second case that should keep working. Callers that pass real URLs on purpose, if there are any, would lose that ability, so they still need a look. The test should run the probe command on both "clip:1.mp4" and "./clip:1.mp4" from the media directory and expect a zero exit status each time.